Today the editor accepts class names such as "my class" or "2nd", and names that are C++ keywords, because it only checks that the name is usable as a part or file name. The generators then write invalid code. Adding a class, creating a relationship class, and renaming a class should all refuse any name that is not a valid C++ identifier.

In AddClassDialog::onButton and CreateRelClassDialog::onButton, the name is checked with isAcceptableName. That rejects blank names, names over the length limit, and names containing a path separator, "%", "<", ">" or a control character. It does not look at whether the name can appear in generated code, yet a class name ends up there as it stands. I don't want to tighten isAcceptableName itself, because subsystems, DLLs and modules share it and they don't need the identifier rule. So I add isCodeName, which wraps isCppIdentifier, and isAcceptableClassName, which requires both checks. Both dialogs then call isAcceptableClassName, and the existing refusal messages stay as they are.

ClassSettingsNotebook::renameClass has the same gap and needs the same switch. A blank name still fails through isAcceptableName, so the "blank name too" comments stay true. Tests should cover that "a b", "1x" and "class" are refused while "Foo_1" is accepted in all three places. They should also confirm that subsystem names keep the looser rule.